Printed and PDF pages of a report don't say which period or filters produced them. Once the pages leave the screen, the reader can't tell which run they came from. Every page, in the viewer, on paper and in the PDF, should carry that run's period and filters in its footer.

Today VisualizacaoDePaginas::Abre takes only the file and the page layout, and builds RelatorioEmPaginas from those two alone. Nothing about the run that wrote the file reaches the paged report, so no page can show it. The report is getting a footer band that needs the period-and-filters line and reserves its height in the pagination. So Abre has to accept that line and hand it straight to the RelatorioEmPaginas constructor. I'll give it an empty default so callers with no known run keep working unchanged. The error path doesn't change: VbError from the constructor still lands in erro_.

Passing the line in at construction means the footer height is known before any pagination is built, including the one built again in UsaPagina. frmHTML_Generico supplies it from its own member. Other callers of Abre probably need a look. A test should check that a page opened with a non-empty line shows it in the footer, and that an empty line gives the same pages as before.